When the print system (CUPS) cannot be reached, the message reads "cannot be asked:" followed by a reason taken from errno. By then errno no longer describes the failed connection, so the reason is often meaningless or misleading. Now that the checker's --devices listing reports print queues and says why they are unknown, that reason needs to be truthful. It should say when a local socket is missing, and otherwise say plainly that CUPS does not answer.

Today CupsPrintSystem::queues() builds its failure text from std::strerror(errno) as soon as connect() gives back no Http. libcups keeps no reason for a failed connection, and by the time we get control errno has been changed by whatever ran last. The text is close to random. This matters more now, because the checker passes queues.failure on to devicesAsText and devicesAsJson as the "print queues not known" note that support will read.

Rather than trust errno from the connection attempt, I can find the common cause myself. If the server string starts with '/', it is a local socket path, so I stat it. If stat fails, errno comes fresh from that call and strerror names the real problem, usually that the file does not exist. In every other case, meaning a host name, an empty server, or a socket that exists but will not talk, I say "it does not answer". A test should pin down both: a missing socket path gives the strerror text, and a host gives the fixed wording. This needs <sys/stat.h> and <cerrno>.